Opening a SysEx file sends it to the synthesizer after checking only that it starts with F0 43. A file with a stray status byte, a truncated message or junk between or after messages goes out as it is. A file that is a pipe, a device or a folder is opened and read, and a pipe can hang the program. Only files made entirely of this maker's whole messages should be sent. Anything else should be refused before it is read.

In FileOpenItemClick, the non-document branch calls readSysExFile and then checks only that the first two bytes are F0 43 before handing the whole buffer to SendSysEx. The existing isOneMakerSysEx validates a single message, but a file may hold several, so I need a check that walks the bytes. It should split them at each F7 and require every piece to pass isOneMakerSysEx, with nothing left over at the end and an empty file refused. That becomes isMakerSysExSequence, declared next to isOneMakerSysEx in the sysex header. I also want reading to go through the shared readRegularFile with kSysExFileLimit, which probably refuses non-regular files without opening them for reading. Its status lets me tell a failed or oversized read (shown as kReadFailed) apart from a non-regular file or malformed content (shown as kNotBrannockFile).

readSysExFile and readDocument move onto the same reader, so documents and SysEx files refuse pipes the same way. Tests should cover a FIFO, /dev/null and a directory, each refused without the FIFO ever being opened for reading. A symlink should still resolve to its target. Sequence tests should cover multiple messages, a missing final F7, trailing bytes and a high byte inside a message.